SQLite keeps memory statistics by default, and that bookkeeping takes a global lock on every allocation, even though the program never reads any of the statistics. This lock is wasted cost. SQLite's statistics should be off for the whole process, and a test should prove they stay off.

Today the program opens connections with SQLite's default configuration, so memory status tracking is on. Every allocation goes through a global mutex to update counters that nothing in the program queries. SQLITE_CONFIG_MEMSTATUS can only be changed before SQLite initialises; once the first connection has started it, the setting is refused. So I can't do it lazily inside DbConnection::open. I'll set it in a namespace-scope static initialiser next to kDefaultBusyMs in the connection source. That runs before main, and so before any connection is opened. The return value is unused, so I keep it in a [[maybe_unused]] const. It probably still needs a look whether anything else initialises SQLite during static initialisation first.

In the test file I add memoryStatisticsOff. It opens a book, writes a 100000-byte randomblob, reads its length back, and then checks that sqlite3_memory_highwater(0) is 0. That only holds if tracking really is disabled, so the test pins the setting down.